The same loop that reads a descriptor in 64 KiB chunks and retries on EINTR is written out three times. It appears in the copy helper, in Folder::read_regular_file, and in the content hasher. Only one copy of it lets the consumer stop early with an error. Folder::read_regular_file also bundles opening with reading, so callers that already hold an open descriptor cannot use it. I want a single shared way to read a descriptor to its end in chunks, where the consumer can stop it with an error, so the copies stop drifting apart.

Right now copy_bytes in this file reads the descriptor into a 1 << 16 byte vector. It returns 0 at end of file, retries on EINTR, returns errno on any other read failure, and passes each chunk to write_all, returning whatever write_all reports. Folder::read_regular_file opens the name through open_regular, runs the same loop, and hands each chunk to a void callback, so its consumer cannot stop the read. The hashing code elsewhere in read_content has a third copy of the loop, folding each chunk into a SHA-256 hash and an optional byte string.

I will replace all three with one free function, read_chunks(fd, chunk), next to write_and_sync. Its callback returns int: 0 means go on, and anything else stops the read and is returned as it is. That one signature covers copy_contents, which can pass write_all straight through in a small lambda, and the hasher, which always returns 0. I considered keeping read_regular_file and giving it an int callback, but that still ties reading to opening a name in the folder. The other callers already hold a descriptor. look_once is moving to open_regular, and read_content reads a descriptor it has already opened. So I will remove read_regular_file and let callers do open_regular followed by read_chunks. The error list that used to sit on read_regular_file (ELOOP, EINVAL, ENOENT) moves to the comment on open_regular in the header. The folder test that listed "read" among the name-taking steps loses that entry.

There are edge cases to keep in mind. The function reads from the descriptor's current position, not from offset zero, and the header comment should say so. A callback's stop value and an errno from read come back through the same int, so a caller that needs to tell them apart has to pick values that cannot be confused with errno. For write_all that is fine, because it returns an errno itself. In copy_contents the before_file_call hook for copy_bytes still runs before the read starts, and the fchmod and futimens steps still follow.

The test that only a regular file is read or opened now opens with open_regular. When that fails it takes errno, otherwise it takes the result of read_chunks, and it still expects "bytes" to be gathered exactly when the error is 0. A further test should check that a nonzero return from the callback stops the read and is the value read_chunks returns.